Calling Invalidate or Repaint on a custom grid does not redraw its cells. The cells are painted in the scroll area's viewport, so a repaint request on the control itself never reaches them. Code written against the usual control API for forcing a redraw therefore leaves stale cells on screen. Invalidate and Repaint on a grid should repaint the whole cell area, and invalidating a single cell should still redraw only that cell.

TCustomGrid draws its cells onto viewport(). InvalidateGrid already goes through viewport()->update(), and the per-cell, per-row and per-column invalidators presumably also target the viewport. The Invalidate and Repaint it inherits from the control act on the outer widget. They don't reach the viewport, so DrawCell never runs. The fix I'm choosing is to shadow both in the grid's class. Invalidate will forward to InvalidateGrid. Repaint will call viewport()->repaint() so it stays synchronous. I'm adding a short comment explaining why the shadowing is needed. These are non-virtual shadows, so a call made through a base-class reference will probably still go to the old path. That needs a look before I rely on it.

For the test, I'm giving the test grid a drawnCells counter that increments in DrawCell. The test first flushes pending events and resets the counter. It calls InvalidateCell(3, 3) and expects exactly one cell drawn, which confirms that single-cell invalidation stays narrow. It then resets the counter again, calls Invalidate, and expects more than 50 cells drawn, which shows that a full grid repaint happens.